Writing temporary option values back to tblKovraOptions currently finds each row by account (Kovra_ID) and option number. The option rows were already read with their own primary key, so every write repeats a lookup that the code does not need. Also, if an account ever holds two rows with the same option number, both rows get the same value. Each row should be updated by its own key where that key is known. Rows read without a key should keep working as they do today.

Right now storeTempValues prepares a single statement, kUpdateTempValue, which matches on Kovra_ID and OptionNumber. It binds the temp value and option number on every row. The account is bound again only when it differs from the previous row's, which works because a bound value stays bound between executions. This means the database finds each row through a two-column search. It also means the update hits every row sharing that account and number, not the one row we read. KovraOptionRow already holds KovraOption_ID, so I can address the exact row by primary key.

I'll add a second statement, kUpdateTempValueByKey, that updates by KovraOption_ID and still applies the same COALESCE(?, '') so an empty value is never stored as NULL. A row whose KovraOption_ID is greater than zero goes through that statement. Dropping the old path entirely is tempting, but a row built or loaded without its key would then be skipped without any sign. So rows with a non-positive key fall back to the account-and-number statement. That statement is held in a std::optional and prepared only the first time such a row appears, so the common case never prepares it. In the fallback I bind all three values every time instead of keeping the "rebind the account only on change" trick. The trick saved almost nothing and relied on bookkeeping that is easy to get wrong. I'll also need to make sure <optional> is included.

Tests should cover several things. A keyed row updates only its own record, even when another row shares its account and option number. A null value is stored as an empty string on both paths. A list that mixes rows with and without keys updates every row correctly. An empty rows list does nothing.